The game core still decides how the board looks. It picks cell colours and twip positions for the square outline, formats the coordinate readout, and hides stock markers one by one. It should only report what happened in play and leave drawing to the window layer. That way the rules can be used and tested without any display assumptions.

Right now the board header carries the colour constants, the twip geometry (CellLeft, CellTop, kCellExtent) and OutlinePoint. The game source computes OutlineOf, CellColor and CoordinateText. It also calls shell_.PaintCell, HidePieceMarker, HideBlockerMarker and SetTurnMarkers directly, and it works out marker indices itself. I want the shell to hear events instead: MovePlayed, StocksChanged, MoveHandedTo, CellClicked. The window can then repaint from game.Board() and the current position. Redrawing all stock markers from the counts is simpler than hiding them one at a time. It also covers a stock below zero and a board rebuilt by an undo, with no marker index worked out in the game core. Online sends go through link_ rather than shell_. PlaceFromClick becomes PlaceLocal and takes a MoveKind instead of a mouse button.

Because the geometry and text helpers leave the core, this core board test no longer covers CoordinateText or OutlinePoint. Those checks go, along with the game.h and cstdlib includes they needed. They should probably be rewritten wherever the drawing helpers end up, which still needs a look. What stays here is NumberText's leading blank for the sign.